The registry of block kinds in BlockKind::all() is hard to read and hard to review. The formatter packs two kind/view pairs onto each line, so adding or reordering a kind reflows neighbouring entries and makes diffs noisy. This is now a growing list that other work, such as the typed-write tests, touches. I want one kind per line, kept that way by the formatter, with no change to behaviour.

Today BlockKind::all() builds a static vector that pairs each BlockType with its makeView factory, from image through database. The formatter lays these out two per line and aligns them in columns. Adding a kind, which is happening as more block types get typed content, shifts the pairing of every later entry. Reviews then show unrelated kinds as changed, and it is easy to miss that a kind was dropped or duplicated. I could try a trailing-comma trick or tweak a formatter option project-wide, but a global option change would reflow far more code than this one table. Wrapping just this initializer in clang-format off/on and listing one entry per line is the narrowest fix, and the intent is obvious to the next reader.

The order and contents of the list must stay exactly as they are. Anything that iterates all(), such as the test that checks every kind has its view in the page, probably depends on the set and perhaps on the order. I keep the same fourteen entries in the same sequence. No test is needed for the layout itself. The existing kind tests and the new typedWriteKeepsOtherKeys cases should still pass, and that confirms the registry is unchanged.